A few trailing comments in the colour conversion tests are out of line with their neighbours. In RgbFloatToColorTest and ColorToHsvTest, some comments carry an extra space before the `//`, so they don't line up with the comments next to them and won't pass the project's formatter check. Please fix the spacing so the comments align consistently. Test behaviour should not change.

In the ClampsAndRoundsHalvesToEven test, the comment on the `RgbFloatToColor(0, 0.7, 0)` expectation sits one column further right than the comment on the line above it. In TiesGoToRedThenGreen, the two `ToHsv` expectations carry comments that also sit one space further out than the formatter probably wants. That breaks the visual alignment of the trailing comments and would likely make an auto-format check fail. The fix is just to drop one space before each of those `//` markers, so the comments line up with their neighbours the way a standard formatter would align consecutive trailing comments.

I'm not touching the expressions, the expected values such as 0xB200, 60 and 180, or the comment wording, so the assertions stay exactly as they are. Rewriting the comments or running a broader reformat across the file would mix unrelated churn into this fix, so I limit it to these three lines. No new tests are needed. The existing ones should keep passing unchanged, and the formatter check is what confirms the result.